The UXGlobal leak tests work by starting this test program again with one helper test that leaks objects, frees everything, or uses objects after the end, and then reading the report that comes after main. Today those helper tests also belong to every plain run: there they only skip with a message, so each run reports skipped tests that are not real outcomes and only confuse anyone reading the results. The helpers should stay out of an ordinary run, with no skips reported for them, while the parent tests still run them in a child process exactly as before.

Right now RunChild copies the system environment, sets X_UXGLOBAL_CHILD to 1 and starts the program with a filter on UXGlobalChild plus the test name. Each helper (LeavesObjectsAlive, FreesEverything, UsesObjectsAfterTheEnd) opens with CHILD_ONLY(), which calls GTEST_SKIP when the variable is missing. So a plain run counts them as skipped. A variable that stays set in the shell would also let the leaking bodies run in a plain run and spoil its leak report.

gtest already has a way to keep a test out of a plain run and still run it on request: the DISABLED_ prefix, together with --gtest_also_run_disabled_tests. I rename the three helpers to DISABLED_ names and drop the macro and the variable name. RunChild then passes both the flag and a filter of UXGlobalChild.DISABLED_ plus the bare name. Because the prefix is added inside RunChild, the parent tests can keep passing names without it; I still need to check that every caller passes the bare name. RunChild no longer sets an environment, so the child gets the parent's environment, which I expect is QProcess's default. The returned exit code, stdout and stderr stay as they are. The comment on RunChild should say why the children are disabled.

One edge case: the exact-name filter runs only the single helper asked for, even though the flag makes all disabled tests eligible. A test should show two things. First, a plain run does not execute any UXGlobalChild body and reports no skips, only disabled tests. Second, the parent tests still get each child's exit code and the leak report after main, so their assertions hold unchanged.